When the configured serial port number does not fit in 16 bits, the main dialog quietly truncates it. For example, 65537 opens port 1. Such a number should be refused and reported like any other bad port, with nothing opened. The dialog should stay usable so that another port can be chosen.

Today `OnInitDialog` passes `m_portNumber` to `SetCommPort` through a plain `static_cast<int16_t>`, which keeps only the low 16 bits. So 65537 becomes 1, and the dialog opens a real but different port without saying so. The existing try block already turns a refused port into a message and leaves the rest of initialisation running. The fix is to make an out-of-range number fail inside that block rather than wrap. I'll put the range check in a small `CommPortOf` helper in its own header instead of open-coding it here, because other callers of `SetCommPort` (probably the "通讯设置" path) should get the same rule. I still need to check that.

The helper should throw whatever the existing catch reports, and its message should name the number the user gave. I still have to settle the edges: the upper bound of `int16_t`, and whether zero or negative values are refused too.

The test sets port 65537 on a simulated line. It should check five things: exactly one message, and that message mentions 65537; the port is not open and was never opened; and the information box still reads "串行口: 65537".